Saving a colour series through one GIF object re-runs LZW coding for every frame, even though the frames differ only in their palettes. Each object should reuse the codes of its last saved picture when the indices and code size match. Every saved frame must still decode to its own pixels.

Today Actual_SaveGifPicture calls EncodeLzw on every LZW save. The only reuse is a thread_local codeBytes buffer, which saves allocation and nothing more. A series of frames that share their indices but change their palettes therefore pays for the full coding each time. Reusing that thread_local for a memo is tempting, but it would be shared across every object on the thread, so one object's saves could hand stale codes to another.

I will keep a per-object memo instead: the min code size, the indices and the codes. Vesk_GifObject owns it through a unique_ptr to a forward-declared engine struct, so the header only needs <memory>. SaveGifPicture creates the memo lazily and passes it in. ClearPicture resets it. Callers without a memo get a local one, so they always encode.

The memo must be re-coded when the indices differ. It must also be re-coded when the same indices sit under a table with a different code size. If encoding throws, the memo must never look valid, so I zero minCodeSize before encoding and set it only after.

The test should save a series through one object and cover four cases: a shared frame, new indices, the same indices with 200 colours, and a return to earlier indices. Each file should decode to that frame's indices and palette.